Several play-test suites open each test with the same three fixture calls: a general segment "G", a program "P" on "generalSegment" (sometimes with play mode 2), and an empty window "W". Each suite also declares its own `General` constant for this. The setup should be written once and shared so the tests stay short and consistent.

Today each test file keeps a private `General = QStringLiteral("generalSegment")` in an anonymous namespace. Each test calls `f.addGeneral("G")`, then `f.addProgram("P", General)` or `f.addProgram("P", General, 2)`, then `f.addWindow("W", 0)`, and keeps the returned `CommonWinObject*`. The shared header already offers `PictureItems` helpers such as `filled`, `addImage` and `imagePlayer`, so that is where this helper belongs too. I'll add a small inline function there. It takes the `PlayFixture` and a play mode that defaults to 0, and returns the window. The segment string then lives in one place, and the per-file constants can go.

One edge case is the play mode. Some tests pass 2 and others pass nothing. I assume the fixture's own default for `addProgram` is 0, but I still need to check that, so the callers that pass nothing keep their behaviour. Another case is tests that add a second window such as "Other" afterwards. They still call `f.addWindow` themselves, which works because the helper only builds the first window. Files that call the helpers with the `PictureItems::` prefix need `using namespace PictureItems` so the unqualified name resolves. There is no new behaviour to pin down. The existing tests should pass unchanged with the shorter setup.